The out-of-memory start-up test is flaky on loaded machines. Parsing a huge project under an address-space limit can take longer than the client's 15 s start wait or the test helper's fixed silence timeout. Tests need to be able to give one slow command a longer allowance.

Today run_zurno kills its child with SIGKILL after a silence of kSilenceMs: 90 s for ASan/TSan builds and 20 s otherwise. That value is a private constant in the implementation file, and callers cannot change it. The allocation-failure test runs `up` against a project with 100000 tasks. That only works if the runner gets through parsing before the client's 15 s start wait ends. After that, the test has to find and reap the runner as an orphaned child of itself. Under load, the processor time spent parsing goes past those limits. I would rather not raise the global timeout, because that would slow every hung test. Instead I move the constant into the header as kRunSilence, typed as std::chrono::milliseconds, and add a defaulted `silence` parameter to run_zurno.

In the .cpp, poll takes int(silence.count()). The test then runs `runner run --dir … --kind project` in the foreground with 300s. It checks for exit status 1, that "out of memory" appears in stderr and in the error file, and that no record is left. The children_of_this_process reaping loop is no longer needed. Existing callers keep the default, so their behaviour is unchanged. The header also has to include <chrono>.